When a test helper launches a child program whose output goes to a file that an earlier run already used, a caller waiting for some text can match stale output from that earlier run. Each launch should start with empty output and error files, so waits reflect only the current run.

Right now the Program constructor forks straight away, and the child probably redirects stdout and stderr into the given paths. If that redirection opens the files in append mode, or the child just hasn't written anything yet, whatever an earlier run left in the file is still there. A caller polling the file for a marker line can then see the old text and go on before the new process has even started. I want the files emptied in the parent, before fork, so that by the time anyone reads them they hold nothing from before. I'll check the child's open flags as well.

Truncating with a throwaway std::ofstream in trunc mode is enough, and it needs <fstream>. The errors path is optional and an empty path means unused, so I only truncate it when it is set. A test should run twice to the same output file and confirm that waiting for the first run's text does not succeed early on the second.